A few statements in this file, and in the files that change alongside it, no longer match the layout the project's automatic formatter produces. Examples are the afakod lookup in ImportAfakod and the nested conditional that builds the "where" label in SzlaExportFajl. As a result, every formatter run shows spurious differences. The source should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

ImportAfakod returns the smallest positive afakod whose afakulcs matches the given rate, and defaults to 0. SzlaExportFajl labels each line it rejects with a line number for "sor", a fixed phrase for "ugyfel", and the quoted key for everything else. Both are correct. The problem is only their wrapping. The SqlInt call is broken after the first argument, and the chained ternary is indented in a way the formatter would redo. I lay them out the way the formatter wants: the call's arguments start on a fresh indented line, and the chained conditional is column-aligned with its conditions lined up.

I keep every token the same. That means the same SQL text, the same parameter list, the same default of 0, the same ternary order, and the same message strings, so behaviour cannot drift. I do not hand-tune a layout I happen to like better, because the next formatter run would undo it. The other files get the same whitespace-only treatment. Those include the XML writer, the NAV checker form, the invoice import and the import folder dialog. There is nothing new to test. The existing tests should still pass, and a formatter check on the touched files should report no differences.